The game window ties the rules' timers, controls and detective frames to its own objects by hand. Five named timers are built one by one, each looked up by a string, and separate switch statements map each rules' clock, control and frame to a member or picture name. Adding or reordering an entry means editing several places that can quietly fall out of step, and a missed case silently falls through to a default. The window should follow the rules' own lists instead, so that each clock, control and frame has exactly one mapping. Existing code that uses the named timers must keep working.

Right now the constructor of Juego defines a local lambda, hacerReloj, that reads a period from the layout with disenos::periodo(d, nombre) and wraps partida_.tic(r) in a tk::Temporizador. It calls the lambda five times, in layout order, to fill relojFlechaIzquierda through relojPaseo. Juego::reloj then maps each nucleo::Reloj back to one of those members through a switch. Juego::control does the same for nucleo::Mando against flechaDerecha, muerto, botonContinuar and the rest. Juego::fotograma maps each nucleo::Fotograma to "prota1" through "prota4". Each switch ends by breaking out of its last case and returning a fallback, so a value that is missing quietly gets the last member instead of failing. The same correspondence is written out four times: the timer construction, the reloj switch, the control switch and the frame switch, plus the preload loop that lists the four Fotograma values again.

The cause is that the window has no indexable description of these things, only names scattered through code. The rules already number their clocks and controls with enums, so the natural fix is to let index order do the mapping. I plan to keep one array of timers sized by nucleo::kRelojes. Each slot is built from disenos::relojes[r].periodo and ticks partida_.tic(Reloj(r)). I also want one array of tk::Imagen pointers sized by nucleo::kMandos, filled with c.imagen(disenos::mandos[m]), and a table of frame names, dibujos::fotogramas, indexed by Fotograma. After that, reloj, control and fotograma become single array lookups, and preloading the frames is just a loop over the name table.

I could keep the string lookup through disenos::periodo and only put the results into an array. That would still leave the names and the enum order to be kept in step by hand, which is exactly the drift I want to remove. So the periods and names come from the same tables as the order does. Other code still reads relojFlechaIzquierda and its siblings by name. Rather than chase every caller, I keep those names as reference members bound to the array slots. For that to work, the array has to be declared ahead of them in the class so it exists when the references bind, which is why it sits at the top of Juego before the public section.

Ordering is the main edge case. The comment says that when two timers fall due together, the one made earlier ticks first. The loop creates timers in index order, so disenos::relojes, and probably the Reloj enum itself, have to list the clocks in the same order the layout used before. I still need to check that FlechaIzquierda, FlechaDerecha, FotogramasIzquierda, FotogramasDerecha and Paseo are in that sequence. Likewise, the names in disenos::mandos must be the same names that already give detective, muerto and the other control members, or control(m) will return a different widget than the members do. I also need to confirm how c.imagen behaves for an unknown name.

Some other things have to change along with this. The header needs the two arrays, with mandos_ declared after controles_, and reloj and control become inline lookups. The frame table has to live where Juego can see it, and the lambda and the local d go away. Casting size_t back to Reloj, and Fotograma or Mando to size_t, assumes the enums run densely from zero up to their count constants.

A test should check, for every Reloj, that reloj(r) has the period the rules give it and that its tick reaches partida_ with that same r. It should check that two timers falling due at once tick in the old order. It should check that control(m) returns the same image as the matching named member for every Mando, and that fotograma returns the prota1 to prota4 pictures for the four frames in their previous correspondence.